URLs whose host is an IPv6 literal in brackets, such as a URL with [::1] and a port, do not parse correctly today. The last colon inside the address is taken for the port separator. Now that the client connects over IPv6, it needs to accept bracketed literals, with or without a port. It also needs a way to put a bare IPv6 host back into URL form, for example when it builds a Host header or a proxy target.

Today parse_url takes the authority and splits at its last colon, using `authority.rfind(':')`. Everything before that colon becomes the host and everything after it becomes the port digits. That works for names and IPv4 addresses. For "[::1]:8080" it gives a host of "[::1]", brackets included. For "[::1]" with no port it cuts inside the address. When the authority starts with '[', I'll look for the matching ']' and take the host as the text between the brackets, without them. I reject a missing ']' and an empty "[]", which is the case close == 1. After the bracket only nothing or a ':' may follow; anything else is an error. The port colon is then the one right after ']', or there is none. The existing digit handling runs unchanged for both paths, so port defaults and range rules stay as they are.

Going the other way, a host that holds a colon has to be wrapped in brackets again before it goes into a Host header, a CONNECT target or a message. A small host_for_url does that and passes other hosts through untouched. Its callers in the client and proxy code still need a look. Tests should pin "[::1]", "[::1]:8080", "[::1]x", "[", "[]", and a plain host with a port. They should also check that host_for_url round-trips a parsed IPv6 host.